The GUI tests keep their shared basics in the main-window test header. These are the application set-up (offscreen 1366×768 screen, settings in a temporary folder, Vietnamese texts), finding widgets by name, acting on the next modal window, and scripted file dialogs. Any test that wants one of these helpers also pulls in the main window and its monitor dialog. Commands are being moved onto a narrower host interface so they can run without a full main window. Tests for that should be able to use the basics without the main window. The main-window tests must keep working unchanged.

Right now this header does two jobs. It provides `EnsureApp`, the `Find<W>` helper, `OnNextModal` and `ScriptedFileDialogs`. It also provides `ScriptedWindow`, which drives a real `MainWindow`. Because of that it includes gtest, QApplication, QTimer, the codec and Vietnamese-text headers, the fakes, `MainWindow.h` and `TForm2.h` all together. That was fine while every command took a `MainWindow&`. Now `ReplaceWordsCommand`, `SumColumnsCommand`, `CreateTextToolDialogs` and `CommandRunner` work against `CommandHost`. `MainWindow` implements that interface, reaching dialogs through `DialogParent()` and delegating `SetBusy` and `AskParameters`. A test of those pieces against a fake host should not have to build or even include the main window.

I'll move the generic helpers unchanged into their own header, gui/GuiTestBasics.h. That header takes the includes the helpers need: gtest, QApplication, QTimer, deque, functional, the codec and Vietnamese texts, and the fakes with `TempDir` and `WriteFileBytes`. This header then includes it and keeps only what the main window needs: QAction, QMenuBar, QProgressBar, QToolBar, string, vector, `MainWindow.h` and `TForm2.h`. The other way would be to leave everything here and have host tests include it anyway. That keeps the coupling I'm trying to remove, and any change to the main window would recompile every GUI test. Copying the helpers into a second header is worse, because `EnsureApp` relies on function-local statics for the temp home, the screen file and argv. Two copies would diverge, and the application would still be created only once. With a single inline definition there is one instance across translation units.

There are some things to check. `ScriptedFileDialogs` derives from `FileDialogs`, and `MainWindow` no longer lists `FileDialogs` as a direct base; it probably comes through `CommandHost` now. So the basics header needs whatever declares `FileDialogs`, and I need to find where that lives rather than assume the fakes bring it in. Name clashes seem unlikely: the test `Find` is in `qef::test`, and the command file's `Find` is in an anonymous namespace inside `qef` with a different signature. Any test that included this header only for the helpers can switch to the basics header. Tests using `ScriptedWindow` keep the include they already have, since it includes the basics.

For tests, the existing main-window GUI tests should build and pass as they are. That shows the split lost nothing, including the offscreen screen set-up and `setApplicationName`/`SpeakVietnamese` running on every `EnsureApp` call. A new test against a fake `CommandHost` should include only the basics header. It should run `SumColumnsCommand` or `ReplaceWordsCommand` with `OnNextModal` answering the dialog, and check that the dialogs are parented under `DialogParent()`.